Building the 8-byte big-endian prefix (`head`) used to sort object members is slow. The bytes are gathered on the stack and then read back as one word, which stalls the store buffer. I want the prefix built faster with exactly the same sort order. The tests should cover keys of every length up to nine bytes, so a length-specific mistake cannot slip through.

Today the `Member` constructor copies up to `min(k.size(), 8)` bytes into a zeroed 8-byte stack array. It then folds them into `head` one byte at a time, most significant first. The compiler probably turns that into small stores followed by a wide load of the same memory, and that is the store-forwarding stall. I'll read the key's own bytes instead. A key of 8 or more bytes takes one 8-byte load and a `__builtin_bswap64`. A plain 8-byte load on shorter keys could run past the end of the key, so 4 to 7 bytes use two overlapping 4-byte loads. One is at the start and one ends at the last byte, shifted by `8 * (8 - n)` so its last byte lands at byte `n - 1`, overlapping the first word. The bytes they share agree, so OR-ing them is exact and the low bytes stay zero. Fewer than 4 bytes, including the empty key, keep a short byte loop.

The result must equal the old zero-padded big-endian value for every length. The risky spots are the shift amount, which is 32 at exactly n = 4, and the 4-to-8 and 3-to-4 boundaries. The test should use keys of lengths 1 through 9 that differ only in their final byte and are listed out of order, and expect lexicographic output. It should also include a 9-byte key that shares its first eight bytes with another key, so ordering falls back past `head`.